A row's total (amount plus its VAT percentage) sometimes comes out a cent low. For example, 99999 at 5.5% shows .94 instead of .95, and 8.75 at 22% shows 10.67 instead of 10.68. Totals should round half a cent away from zero, based on the decimal numbers the user typed, so that invoices match hand arithmetic.

Today RowCalculate sets a row's "total" to RoundAtDecimalPlaces(amount * (1.0 + vat / 100.0)). The problem is the binary product. 99999 × 1.055 should be exactly 105498.945, but the double can land a hair below that, so even a correct rounding of that double loses the half cent. RoundAtDecimalPlaces already rounds on the exact decimal a double stands for. The error comes in earlier, at the multiplication. Tweaking the factor or adding an epsilon would just move where it fails. Instead, I'll take the digits from StandsFor for the amount and for 100 + vat, multiply them as whole digit strings, and shift the decimal point by both operands' decimals plus two for the percent. Then I round with RoundDigits to 2 places and convert with from_chars. The sign comes from amount and percent, with no negative zero. Non-finite inputs fall back to the plain expression.

RowCalculate must call the new helper. The header comment should state the rule. Tests should pin down the product that falls just below the half (105498.95), 8.75 at 22 giving 10.68, negative amounts, zero and fractional VAT, VAT at or below -100 (giving 0 and -25), tiny values, and a 16-digit amount.